Right-to-left text in a receipt line with several columns gets its alignment flipped, so a table's columns move to the wrong side and no longer line up. The flip belongs only to a line that holds a single column, where the text should start on the right as its script does. Separately, the test for whether the printer's own font can show a character should live with the script-drawing code, so the command-line tool's drawing of such text and this file use one shared rule.

Today, when wrapping a line's columns, I copy each column and, if readsRightToLeft says its text is right-to-left and its alignment is not center, swap left and right. That is right for a lone line of Hebrew or Arabic, but it applies to every column in a row. In a two-column table line, a right-to-left name column laid out to the left jumps to the right, and a right-aligned one jumps left, so the table layout the document asked for is lost. The fix is to add one condition: swap only when columns.size() is 1. I add a comment that explains both cases, since the rule looks arbitrary without it. Centered text is still never touched.

printerFontShows is a free function declared in this file's header, and both the wrapping loop (to tell font characters from runs that must be drawn) and needsDrawing use it. The drawing side needs the same test, so I am moving it into ScriptDrawing and taking the definition and header declaration out of here, rather than keeping a copy in two places. Every call here becomes ScriptDrawing::printerFontShows, including the one passed by name to std::all_of. That only compiles if the name is not overloaded, which I should check once the function has moved. Other callers of the old free function still need a look, and the tool's main now hands the environment a system font drawer as its script drawer.

Tests should check that a single right-to-left column set to left comes out on the right, and that a right-to-left column in a multi-column line keeps its own side. They should also confirm that needsDrawing still reports characters outside the printer font, including characters that GB 18030 cannot encode in one or two bytes.